The benchmark table generator can only produce probe tables, such as the generated table and the SNP-array table. The loader now also reads sequencing bin files, cnvkit bin ratios and GATK copy-ratio output, but there is nothing to benchmark those formats on. I want the generator to write one sample's bins in either format, with a chosen number of equal-width bins over 23 human-sized chromosomes. The log2 values should carry noise around a few gains and losses. The same seed must give the same file, so that timings can be compared between runs.

The generator file already has a table of chromosome lengths in megabases, kLengthsMb. It has writers that open a file, fill it from a seeded std::mt19937 and return whether fclose succeeded. What it lacks is output in the shape of bin files. I add a WriteBinTable(path, bins, cnvkit, seed) that follows the same pattern and uses the same chromosome sizes. That keeps the bin benchmarks comparable in scale to the probe ones and avoids a second set of lengths.

For the bin width I sum the genome and divide it by the requested bin count. I clamp the count to at least 1 and the width to at least 1, so that zero or a huge count cannot divide by zero or loop forever. Each chromosome is cut into whole bins while start + width stays within its length. The total therefore comes out at about, not exactly, the requested count, and the header comment says so. cnvkit coordinates start at 0 and GATK coordinates are 1-based, so the GATK rows print start + 1 and both end at start + width.

The cnvkit form writes the header chromosome start end gene depth log2 weight. The gene name changes every 20 bins, and depth and weight are drawn uniformly. The GATK form writes @HD, one @SQ line per contig with its length, an @RG line, then CONTIG START END LOG2_COPY_RATIO. The last chromosome is named chrX in both forms. Gains of 0.58 go on chromosomes where c % 5 == 1 and losses of -1.0 where c % 7 == 3, with gain checked first. Each shift covers the stretch from a quarter of the length to a third further on, and Gaussian noise of sigma 0.15 is added to every bin. All random draws come from the one seeded engine, so a given seed and format always give the same bytes. I need to include algorithm for std::max and string for std::to_string.

The header gets a declaration with a comment describing both layouts. A benchmark that loads these files probably comes next. To test it, a small call should load back with the expected bin count and sample count in each format, and two calls with one seed should give identical files.